The vibration calculator always judges a blast against the permissible velocity for the 10 Hz < f ≤ 50 Hz band, and the range text beside the class always shows that band's range. Users working at lower or higher dominant frequencies get the wrong limit and the wrong verdict. They need to be able to choose the frequency band. The shown range and the exceeds/within verdict should then use that band's values from the standard. With no band chosen, results should stay as they are today.

Today RangeTextFor returns the class table's own range text as a string_view. Calculate compares the displayed velocity against c->permissible, so only the middle band is ever used. The standard's table VibrationStandard::kRanges already holds the ranges for every band, indexed by class position. I can look up the other bands there instead of widening the class table. I'll add a ClassIndex helper from the pointer offset into kClasses, and let RangeTextFor take a band that defaults to Middle. For the middle band it keeps returning the class's own text unchanged. For other bands it builds "≤" plus the standard's range plus "cm/s", so it has to return an owned std::string. That change in return type touches callers, including the existing test.

The permissible value goes into PermissibleIn. In the middle band it keeps c.permissible. Elsewhere it asks VibrationStandard::Permissible for the class index and band. Calculate computes that value once and uses it in both of its separate comparisons. That keeps the NaN behaviour, where neither verdict is written. The sheet gets a virtual band() that defaults to Middle, so other sheets keep working. The report's maximum charge should use the same band-aware value. A test should take one velocity, 13.33 cm/s for 交通隧道, and check it in all three bands. It should exceed in Low and be within in Middle and High, with each band's range text checked too.